The skybox code reads HDR exposure and tone from display settings that some caller binds globally beforehand. If nothing is bound, or the wrong thing is, faces come out toned with whatever happens to be there. Tests have to bind local variables and unbind them afterwards. Loading also has its own archive-versus-file branching, and that branching does not take display settings at all. I want the skybox to load and re-tone HDR faces with exposure and tone that each caller passes in explicitly, the same way the other HDR readers take them.

Today ToneMapSkyFace fetches its exposure and tone from GetHdrDisplayExposure and GetHdrDisplayTone, which read through pointers set by BindHdrDisplaySettings. ApplyExposureToSkyboxFaces loops over the loaded faces, shows progress for each and calls it. LoadSkyboxFace has its own branching. For an archive path it extracts the entry with ExtractGroEntry and decodes it with LoadTextureFromMemory. For a file it calls LoadTexFile on ".tex" and LoadImageFileByExtension on anything else. None of these calls receives any display settings, so an HDR face is toned at load with whatever defaults the readers use, and only the later exposure pass fixes it. The hidden global binding is the real problem. The skybox's behaviour depends on state it cannot see, and the test fixture has to clean that state up in TearDown.

I'll thread an HdrDisplaySettings value from formats/hdr.h through the API. LoadSkyboxFace, LoadSkyboxSetFromFace, ToneMapSkyFace and ApplyExposureToSkyboxFaces will each take one. The load functions get a default of {} so callers that don't care about HDR stay unchanged. The tone-mapping pair takes it as a required argument, because re-toning without explicit settings makes no sense. Inside LoadSkyboxFace I'll drop the hand-written branching and call the shared LoadImageAnySource with the display settings. The display name will come from GetDisplayName(path), set before loading, so a failed face still keeps its name. The entry keeps being read as an engine texture whatever its extension, though I should confirm that the shared loader really does this. OpenSkyboxFromFace takes the settings from its caller and forwards them to both the set load and the exposure pass. The app side will probably supply them through CurrentHdrDisplaySettings.

The exposure test should build a local HdrDisplaySettings and apply it once. Then it raises exposure to 1.0 and applies again, checking that the HDR face brightens while the non-HDR face keeps its image. With that, the bind/unbind lines in TearDown can go.